The progress page that appears while a one-key job runs keeps its own count of running jobs from start and stop notifications. It decides on its own when the work is done, and it stops every controller job when the user cancels. This bookkeeping duplicates what the code that starts the work already knows, and it can go wrong. The page should only display progress and report a cancel. Whatever started the work should decide when it has finished and stop its own jobs.

Today TaskExecuteView::StartScan increments m_runningJobs, but only while the view is visible. StopScan decrements it, again only when visible. When the count reaches zero, StopScan calls ShowResultView. When it drops below zero, StopScan resets the count, hides the view, emits onShowBackView, and emits onClickedCancel with m_accumulated clamped to INT_MAX. So the count depends on when the page became visible. A job that starts before the page is shown and stops after it can push the count negative, and that path looks like a cancel. ClickedCancel also calls CController::GetInstance()->StopAll(), which probably stops more than the run this page belongs to. The browse views are already moving to emit a request and let a model-side run post the jobs. That run knows its own jobs, so it should call ShowResultView when they end and stop them on cancel.

I will drop StartScan, StopScan, m_runningJobs (including its reset in ResetView), the onShowBackView signal and the Controller include. ClickedCancel keeps setting m_resultCode and m_cancelled and keeps emitting onClickedCancel with JunkStopped or CompressStopped depending on m_page. It just no longer touches the controller. Any connect() to the removed slots or to onShowBackView still needs a look, since those would no longer build. Tests should check that cancel emits the right stopped code without stopping any jobs itself, and that the result view appears only when the run calls ShowResultView.